The sync-delay preload library's exit report (enabled with BUSLOG_SYNC_DELAY_REPORT=1) only times the sleep it inserts before each synced call. It leaves out the real write, fsync or fdatasync, and it counts nothing when the delay is 0. That means it cannot show what a synced call actually costs, and it cannot measure the real storage's syncs at all. I want the report to count every synced call and average its full duration, with the real call included, even when the delay is 0. The header comment should describe the new meaning.

Today Delay() reads BUSLOG_SYNC_DELAY_MS once and caches it in g_delayNanos. If the delay is zero it returns at once. Otherwise it takes Now(), sleeps with nanosleep (retrying on EINTR), then increments g_delays and adds the elapsed time to g_delayed. The destructor Report prints those two totals as "%ld syncs, %.3f ms each on average". The write, pwrite and writev wrappers call DelayIfSynced, which checks fcntl flags for O_DSYNC or O_SYNC and saves and restores errno around the check. Then they tail-call the real function. fsync and fdatasync call Delay unconditionally.

That leaves two gaps. The timing stops before the real call, so the average only says how late the sleeper woke, not what the whole synced operation took. And with a delay of 0, Delay returns before any counting, so the report says 0 syncs. Running with BUSLOG_SYNC_DELAY_MS=0 and the report on should be a simple way to measure the actual device's sync cost, but it isn't.

I will move the accounting out of Delay. Delay goes back to being purely the sleep. DelayIfSynced will return a start timestamp: 0 for a call that is not synced, otherwise Now() taken before the delay. A small helper, Synced(start), will skip when start is 0 and otherwise bump g_syncs and add Now() - start to g_synced. Each wrapper keeps the real call's result, calls the helper, and returns the result. fsync and fdatasync always take a start time, because they are syncs by definition. I considered leaving the counting in Delay and adding a second timer around the real call. That would split the measurement and still miss the zero-delay case. One start-to-end span per call is simpler and matches what the report claims. I will rename the counters so their names say what they now hold.

errno needs care. Synced calls clock_gettime through Now(), and that must not disturb the errno the caller sees from the real call. So each wrapper saves errno right after the real call and restores it after Synced. DelayIfSynced already restores errno after fcntl and keeps doing so.

The edge cases to watch are these. Using 0 as the "not synced" sentinel relies on Now() never returning exactly 0. That is practically true for the clock in use, but I should confirm which clock Now reads. Failed syncs (a negative return) still count and still add time. I think that is fine, because the time was spent. If fcntl fails on a descriptor, the call is treated as unsynced, as it is today. The counters are plain globals without atomics, so concurrent writers could race. That is the same as before, and the replay tool is probably single-threaded, but I should check. The header comment must change to say the report covers every synced call including the call itself, and that a delay of 0 measures the real storage. Scripts or docs that parse the report line probably keep working, since the format string is unchanged, but any that read the average as "sleep time" may need a look.

A test should preload the library with the report on and a delay of 0 on a file opened O_DSYNC. It should check that the report's count equals the number of synced writes plus fsyncs, and that writes to a plain descriptor are not counted. With a nonzero delay, the average should be at least the delay. It should also check that errno after a failing write, for example on a bad descriptor, is still the real call's errno.